The register window is looser than registration. When an administrator resets a student's password, the new password does not get the checks a registration applies: a 3000-character password or one containing an escape character should be refused with the same messages. The new-password dialog's two fields should also hold no more than 2047 characters. Separately, when the marks table or the log is exported to CSV, a student name such as "=1+2" or "@x" is read by a spreadsheet as a formula. Such names should appear as plain text in both exported files.

Today the register window tests cover exporting the marks table and the log as semicolon-separated UTF-8 with a BOM, and a password reset driven through `passwordReset_data`. The reset rows only cover an ordinary password and one with characters that cannot be stored. The `removalKeepsANameRegisteredMeanwhile` test calls `accounts::RegisterUser` with two raw `platform::StoredText` values, the name and the password. The registration side is moving to checked values. `UserName::parse` and `Password::parse` return either a value or a refusal message, and `RegisterUser` takes those checked values. So that call has to parse both first and dereference the results.

The reset path probably still builds its own idea of a valid password, so it misses the 2047-character limit and the ban on control characters. The simplest way to make the two paths agree is to run the reset's new password through the same `Password` parsing that registration uses. Copying the checks into the reset handler would drift out of step with registration the next time a rule changes. On the test side I add rows to `passwordReset_data` for a 3000-character password and for "ab\x1bcd". They expect "Пароль не должен быть длиннее 2047 символов!" and "Пароль содержит недопустимый символ!", the same messages registration shows.

The dialog needs its own test, because the limit there lives in the edits themselves. If `NewPasswordEdit` and `NewPasswordAgainEdit` have a maximum length of 2047, then typing 3000 characters stores 2047 with no error shown. Going around the dialog would never show that. The dialog is modal, so I queue a zero-delay `QTimer::singleShot` before clicking `ResetPasswordButton`. Inside it I find the active modal widget, check that it is the `NewPasswordDialog`, and record both edits' `maxLength`. Then I fill both edits and accept the dialog. If the widget is not that dialog, the callback rejects it and the test fails on `found`. For the escape row the callback pre-answers the error box, and the stored password must remain the old "ескі". I turn off `Dialogs::setFailWhenUnanswered` only around the click, because a modal dialog that is not a message box would otherwise trip it.

For the export, the cause is simply that names go into the CSV unchanged. Quoting the field would not help, because spreadsheets still evaluate a quoted cell that starts with "=". Prefixing an apostrophe makes the cell read as text. The tests pin "=" and "@". I should check whether the exporter also needs to cover "+", "-" and similar leading characters, but this test does not assert them.

Both files matter. The table comes from the users list. The log comes from the report file, whose lines keep the " | " layout. So the new `formulaNamesExportAsText` test writes a report line for "=1+2" and checks that the log row becomes "'=1+2;9:05:30;17.05.2019;test1;5" under the usual header. It also checks that the table contains "'=1+2;5;" and "'@x;4;" at line starts, and that no dialog was shown during either export.

Supporting changes are small. The test file needs includes for QApplication, QDialog, QLineEdit and QTimer. The registration-side tests elsewhere are being reworked around the same parsed types. In the end the tests should pin three things: the reset and registration refuse the same passwords with the same messages; the dialog's edits cap input at 2047; and formula-like names come out as text in both exports.